The tunnel section drawing command has no way to ask which bore layout to draw: left bore, twin arch or right bore. The user should pick one from a list, with the layout last used on this workbook offered first. The scripted command-line host must also be able to answer such a list, so the command can be tested without a UI.

The host interface gains a list-selection dialog. Its default returns the preselected index, which is what a host that cannot ask should do. The command-line host already answers file dialogs from a queue in DialogAnswers, and it answers every Yes/No box from one flag. So I'm adding a deque of choices, holding the entry's text rather than an index. Scripts read better that way, and they don't break if the list order changes. When the queue is empty, the preselected entry wins, just as if the user had confirmed it. A text that is not among the entries is a script error, so I throw Failure and name the list and the answer. I don't want to fall back silently to some entry.

Like MsgBox, the host echoes one line: the title through OneLine, then either the chosen entry or "(取消)". It returns -1 when the index is out of range, which covers a negative preselected value. I need std::find, so the file must include <algorithm>. A test should cover four cases. An answer matching the second entry returns 1. No answer returns the preselected index. An unknown answer throws. A preselected value of -1 with no answer prints the cancel line and returns -1.